The simulator can only stand in for a single fixture, so there is no way to try out, without hardware, what happens when a second unit is plugged in during an upgrade. On a real bench a new unit with a blank serial number may be connected beside the one being worked on. It may even connect while the held fixture restarts as its bootloader and back. I want a simulation option that plugs in such a blank-serial neighbour. The original fixture must stay the one held, and the neighbour must be easy to tell apart from it.

Today, in simulation mode, main builds one SimFixture::Config from the board choice, the optional --serial value and configured IDs. It hands that config to a SimWorkbench and uses the workbench's controller. The other options are --serial, which names a second fixture, and --upgrade-clears-serial, but they only reshape that one fixture. Nothing ever presents two devices at once. The workbench also has no delay at the bootloader handover, so there is no window in which another device could show up.

I'll add a --blank-neighbour option. When it is set, I copy the config and give the copy an 8-byte serial of 0xFF, matching the eight-character serial reply. I turn off upgradeClearsSerialNumber on the copy and fill its configMemory with 256 bytes of 0x5A so it stands out when dumped. Then I plug it into the workbench controller. The neighbour has to outlive that scope, so I keep it in a shared_ptr declared beside the workbench.

The harder part is making sure the first fixture stays held. The code already has an unplugNow and plugBackIn pair on the fixture. I use it to re-plug the first fixture after the neighbour, so it is listed last. That ordering is probably what the holding logic picks, and I should check that against the controller's enumeration. I'll also set a handover delay of 1200 ms on every simulated run, close to the roughly one second a real part takes to restart, so a neighbour connects during that window. This slows every simulated run a little, which I accept. The header comment gets two lines for the new option.

A test should pin down two things with --blank-neighbour. First, the held device after an upgrade is the original, keeping its serial. Second, the blank unit is never treated as the held one, even when it connects during the delay.